The message box hook is a single process-wide setting. Tests install a handler once and remove it afterwards, and every window in the process shares it. One test's recorder can therefore answer another window's boxes. A posted box can also fire after its owner has gone, and it is then answered by whatever handler happens to be installed at that moment. Each caller should be able to choose who answers its boxes, and a box that is still pending should go away when its owning object does.

Today MessageBox copies a global MessageBoxHandler under handlerMutex and falls back to ShowReal when it is empty. SetMessageBoxHandler replaces that global. PostMessageBox queues a lambda on the QCoreApplication instance, and the lambda calls MessageBox later. The handler is read only at that later moment, so whatever was installed when the box runs answers it, not what the caller intended. Because the queued lambda is bound to the application, it outlives any window that posted it. Tests work around this with initTestCase hooks and RAII setters that reset the global, which leaks state between cases and between windows in one process.

I'll make the handler a parameter. MessageBox will take it, defaulting to empty and so to the real box. PostMessageBox will take it by value and move it into the queued lambda, which fixes the handler at post time. It also gets an optional QObject context that becomes the invokeMethod target, so a queued box is dropped with its context, falling back to the app when none is given. With no global left, the mutex and SetMessageBoxHandler go away. The callers, probably TMainForm, have to carry the handler themselves, likely through a platform bundle. Every test that called SetMessageBoxHandler must inject it instead. Tests should pin down three things: a handler passed to PostMessageBox is the one that answers; destroying the context before the event loop runs means the box never appears; and an empty handler still reaches ShowReal, which headless answers safely.